A damaged or hostile font can declare a glyph outline of enormous size. Today the atlas renders the whole bitmap and only then rejects it for being larger than the allowed glyph side. Oversized glyphs should be refused before any bitmap is made, so bad fonts cannot make us allocate huge buffers.

Right now RenderGlyph loads the glyph with FT_Load_Glyph and goes straight to FT_Render_Glyph. The atlas compares coverage.width and coverage.rows against largestGlyphSide only after that, so FreeType has already built the full bitmap, however large the outline claims to be. I want the check between load and render, using face->glyph->metrics. Those values are in 26.6 fixed point, so the limit is largestSide times 64. Negative width or height also counts as too large, because they are nonsense. RenderGlyph gets a largestSide parameter that defaults to 0, meaning no limit, so other callers keep their current behaviour. A new GlyphFailure::TooLarge marks the rejection.

The function returns 0 in this case because FreeType reported no error. That means the atlas has to decide based on glyphFailure, not on the return value. Otherwise it would read coverage from a slot that was never rendered. The existing coverage check after rendering stays in place, since the rendered bitmap can differ a little from the metrics. Tests should cover a glyph exactly at the limit, which is allowed, a glyph one unit over, which must give TooLarge without rendering, and a glyph checked with largestSide 0, which must stay unlimited.